The benchmark that measures how the transports spend CPU keeps its accounting helpers private: the adapter wrapper that times thread CPU spent inside the port model, and the /proc reader that reports per-thread run time and voluntary and involuntary context switches. Another benchmark now needs the same split between transport, model and other threads, and copying roughly eighty lines of /proc parsing and a wrapper class would let the two drift apart. I want these helpers shared by any benchmark, with this benchmark's output and behaviour left exactly as they are.

Right now everything sits in this benchmark's anonymous namespace, next to CpuSeconds and OnDone. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. CpuTimedModel wraps a sim::PortModel and forwards each of its calls: OnLineSettings, OnDtr, OnRts, OnBreak, OnWrite and GetModemStatus. Around each call it uses a scoped Timed guard that adds the calling thread's CPU delta, in nanoseconds, to an atomic counter, which Seconds() reports. SampleThreads walks /proc/self/task. For each thread it takes run time from the first field of schedstat, and it takes voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status. It returns a map from thread id to ThreadSample.

There is nothing wrong with how these work. The problem is only where they live: an anonymous namespace in a benchmark source can't be reached from anywhere else. So I'm moving them into a shared bench header under a bench namespace. Here I include that header and pull in CpuTimedModel, SampleThreads and ThreadSample with using-declarations. That way every call site in this file keeps its current spelling and nothing else in the benchmark has to change. I prefer that to qualifying each use, which would spread noise through the measuring code without changing what it does.

I'm not importing ThreadCpuSeconds. It probably only serves the Timed guard, so it can stay a detail of the shared header. I still need to search this file for any other use, because one would stop compiling. CpuSeconds, which is process time from std::clock, stays here because it isn't part of the per-thread split.

The header has to stand on its own. It needs the includes the moved code relies on: atomic, map, fstream, sstream, string, vector, dirent and time. It also needs the declaration of sim::PortModel and platform::ModemStatus. If the functions are defined in the header, they must be inline, or a second benchmark including it would cause duplicate definitions at link time. The other choice is a separate source file added to every benchmark target that uses it, and I need to check the build files for that. After the move, some includes in this file may be used only by the removed code. I'll check each one before dropping it rather than guess.

The edge cases stay the same because the code itself doesn't change. A thread whose schedstat can't be read is skipped. An unreadable task directory gives an empty map. A status file without the switch keys leaves the counts at zero. The atomic counter still lets transport threads and the caller time the model at the same time. Separately, the action thread's poll bound going from 1 ms to 20 ms will lower the voluntary counts these helpers report. That comes from the other change, not from this move.

For tests, the main check is that this benchmark builds and prints the same columns as before. A small unit test could also pin the shared helpers down. SampleThreads should include the calling thread's id with non-negative CPU. A CpuTimedModel over a stub model should forward every call and its arguments unchanged, including the out vector for OnWrite and OnBreak. Its Seconds() should not go down after a burst of busy work inside the stub.